The presence count's list of records whose probe no statement within the packet limit can carry is named "unsent". That suggests the records themselves failed to send, when really they were only not looked for and were counted with no row. The field and its documentation should say that plainly, so callers and test doubles read it correctly.

Today presence_count has rows and unsent. The comment on unsent already says these records were "not looked for, and counted with no row", and count_present's comment calls such a record "unsent". The trouble is the word. A reader of the warning path in finish_each, or of a test double such as number_store, could take "unsent" to mean the records were never stored. In fact only their presence probe was skipped. I rename the field to not_looked_for and reword the interface comment to "not looked for", so the name matches what the comment already describes. I keep the field's meaning as it is: indices ascending, and a zero in rows for those records.

I could keep the field and just expand the comment, but the name is what callers see, so renaming it is clearer. Every reader of the field has to change with it. That includes finish_each, which maps the field through _doubted, and the number_store double. Any other implementation of count_present still needs a look. finish_each's local variable named unsent can stay, since it still only feeds the warning. Tests should keep pinning down that a too-long probe shows up in not_looked_for at its batch index and gets a row count of zero.